When the capture plug-in is not registered, every start tries to launch its installer from the program folder. Most installs ship no installer, so every start pays for a process spawn that can only fail. The wanted outcome is that a missing installer is noticed cheaply and the start moves on without attempting the launch.

Today EnsureCapturePlugin opens the registry key kCapturePluginKey and returns true if it has an "UninstallString". Otherwise it builds the installer path from program_folder and kCaptureInstallerName and calls platform::Process::Start with "/S". When the file is absent, that start fails, gets logged with its status code, and costs a spawn attempt on every launch. Since most installs lack the installer, that failing spawn is the common path. I want a cheap check first: query platform::PathInfo on the installer path. If it is not ok, I log an error and return false before trying to start anything.

I reuse the existing log wording, "cannot start the capture plug-in installer", with the PathInfo status code, so logs read the same whichever step failed. The return value stays false for a missing installer, so callers see no new outcome. A test should pin down three cases. First, an unregistered plug-in with no installer file returns false without calling Process::Start. Second, when the file exists, the start still runs as before. Third, a registered plug-in still returns true before any file check.